The data-set tests are harder to read than they should be. The fixture that runs every test in both the shipped data and the test data changes the working directory in hooks the reader never sees. The role check spreads each ship's expected guns, beams and hangars over three separate booleans, and a mismatch reports only true against false. I want each test to show its own directory switch and restore it, each ship's role given and reported in one short form, and the stat checks tightened, with every expectation kept as it is.

Right now `DataSet` overrides `SetUp` and `TearDown`. It switches into `GetParam()` after `GLTest::SetUp()` and switches back to `DataDir()` before `GLTest::TearDown()`. Both test bodies depend on that relative working directory: `Game` loads its models and maps from there, and the image check opens `Textures/...` paths. Someone reading either test sees only bare relative paths and has to go find the fixture to learn where they point. The fixture's only job is that switch, so I'll empty it and add a comment that the game reads its files relative to the working directory. Each test will set `current_path(GetParam())` as its first step and restore `DataDir()` as its last.

Moving the restore into the body has a cost I need to check. The fixture's `TearDown` ran even after a fatal failure. A restore at the end of the body only runs if the body finishes. Both tests use `EXPECT_*` throughout, with no `ASSERT_*`, so a failing expectation does not return early and the restore still runs. If the program dies inside `Game`, it ends regardless and the directory doesn't matter. This is the same pattern the model tests already use when they step back to `DataDir()` themselves, so the suite stays consistent.

The role table is the wordiest part. Each ship has a struct row with three booleans, and the loop runs three `EXPECT_EQ` calls on `!empty()`. I'll write the role as a string instead: "G" for gun turrets, "B" for beam turrets, "H" for hangars. That gives "G" for the frigate, "B" for the fusion frigate, "GH" for the carrier, and "G" for the fighter. I'll build the same string from the ship and compare once. A failure then prints something like "G" against "GH", which says at a glance what is wrong. The `SCOPED_TRACE` with the model's file name stays. Binding `[ship, role]` from a `std::pair` array lets me drop the `const Ship&` alias and use `ship->` directly. The fighter comparison becomes `ship != fighter`.

The stat checks can be shortened without losing anything. The speed, turn rates, sensor range and signature were split across two `EXPECT_TRUE` calls, with the weakest hull face checked in a third. I'll fold all of them into one conjunction, since any of them being non-positive points to the same broken marker data. `strongest` is only used in the end-to-end branch for the test data, so I'll compute the max element inline there and skip it for the shipped set. The marker count sum stays at 642. The two branches keep their conditions: the fighter is frailer and faster in the shipped data, and in the test data a turn crosses 1650 and one fusion frigate's beams kill. The hangar squadron check after the loop is untouched.

Other files need work too. The model death test loops over rows and rebuilds a fresh data directory for each one. I'm rewriting it as a sequence that writes files step by step, and that only works if each death-test child sees the files written so far, so it needs the "fast" death test style. In fast style the child probably does not get the `internal_run_death_test` flag that the fatal-exit hook checks today. The hook should ask `InDeathTestChild()` instead, or every expected exit would be reported as "The program ended during...". The model bounds check also becomes a single expectation.

The test should pin down the same behaviour as before in both parameterised sets. The role strings must match exactly. Every stat must be positive. The two data sets must keep their own balance rules. And after each test the working directory must be back at `DataDir()`, so the later suites still resolve their paths.